The Quillmere window is locked at 500 × 450 and cannot be resized, so long lists of leftover files are cramped. On small screens the window can also overflow the usable area. The window should start at that size, let the user resize it within the screen's free area, and be sized by what its screens need. Search results should also show paths in the configured home from "~", and the app chooser should open in the right Applications folder.

Right now main creates a MainWindow whose content pins it to a fixed 500 × 450. The comment in main says so: on Linux the window manager keeps the frame, so the window can be moved and closed but never resized. MainWindow also never learns which home and system root the session searches. Those come from the command-line locations that main already has, while the window assumes the user's own home and "/". So rows are not shortened to "~" for a different home, and the chooser cannot open in the matching Applications folder.

I'm making MainWindow resizable and having it fit itself to its screen when first shown. The startup code then only has to stop describing a fixed window, so I'm rewriting that comment. After construction I'm passing locations.home and locations.systemRoot through setFolders. Doing it there rather than in the constructor keeps the constructor's dispatcher and services parameters as they are. The screenshot harness calls setFolders too. A test should check that the window starts at kSize, that it resizes, and that home paths show from "~".